When a process is killed in the middle of an atomic file write, such as saving an ini file, its temporary file stays beside the target forever. Every crash adds another one, and nothing ever clears them. The next write of the same file should remove temporaries that no live writer still owns. It must leave alone a temporary that another writer is still filling, any file that only looks like a temporary, and the temporaries of other targets. An empty path should simply be refused. The atomic replace itself must keep working as it does today.

Today WriteFileAtomically checks that the target, if it exists, is writable and that its folder is writable. It then makes a temporary with mkstemp named target plus ".XXXXXX", writes it, copies mode and owner, fsyncs, closes it and renames it over the target. On failure it unlinks the temporary. That covers errors the writer sees, but a writer killed between mkstemp and rename leaves the file behind, and no later step looks for it. The name is also too loose to recognise later: any six characters after a dot would match, and so would a user's "a.ini.AbC123".

The next writer should remove what an earlier writer left, so I need two things: a name I can match exactly, and a way to tell a dead writer's file from a live one's. For the name I use target plus ".tmp-" plus the six letters or digits mkstemp puts in. IsTemporaryOf checks the prefix, the exact length and the character class. For liveness I use flock. The writer takes an exclusive lock right after creating the file and keeps it until the rename is done, so close has to move after rename. If a cleaner can take the lock without waiting, nobody holds the file. I prefer this to judging by modification time, because a slow or stalled writer would look stale under any age limit.

RemoveStaleTemporaries scans the folder with opendir. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a pipe by that name cannot block. It requires a regular file, tries LOCK_EX with LOCK_NB, and unlinks only if lstat still shows the same inode and device at that name. That last check matters because a writer may rename its file into place between my open and my lock. The name then points elsewhere or nowhere, and unlinking it would remove the wrong thing.

One race stays on the writer's side. A cleaner can open and lock a file that mkostemp has just created, before its writer gets the lock, and unlink it. So CreateTemporary takes a blocking LOCK_EX. Once it has the lock, it compares its descriptor's inode with what the name now refers to. On a mismatch it closes the descriptor and tries again, up to 8 times, then gives up. If flock itself fails, as on a filesystem without locking, the writer goes on unlocked. A cleaner's flock fails there too, so it never takes that file for stale. I use mkostemp with O_CLOEXEC so programs started through exec do not inherit the descriptor and, with it, the lock.

Edge cases: the failure path still unlinks while the lock is held, then closes. The empty-path guard goes first, so an empty string never reaches TargetPath. The folder string is built from the same QFileInfo that gives the base name, so the scan and the match agree on where and what to look for.

A test should create stale temporaries of the target, one held under flock by the test itself, a name with too many random characters, an unrelated backup, a file in the old ".XXXXXX" shape, and another target's temporary. It then writes through IniFile and checks that only the unheld, correctly shaped temporaries of that target are gone, and that the new file is in place.